Restoring a saved cloud session is hard to follow and hard to extend. The agent reads the stored tokens and user fields one key at a time through hand-built per-field steps inside one long function. I want the restore flow to be clearer: it should read what is stored, then either use the stored user or fetch it. Behaviour should not change.

Today restoreSession wraps done to clear restoring_. It then declares a local Stored struct with one optional per field, plus a readStep lambda that uses pointers-to-member to write each secureStorage_ read into that struct. Every key needs its own step, and the follow-up logic sits inline after the reads. I'll add a general readStored that takes a list of keys and hands back a map of the values found. It reuses runInOrder and guarded reads, and a missing key is simply absent from the map. The tail of the flow then splits into restoreWithTokens, which uses the stored user if present and otherwise fetches user info with the access token, and restoreFailed. A cloudkeys::all array lists every key so the read list can't drift from the key constants.

Edge cases: an access token with no refresh token still restores, and a partly stored user should probably fall back to fetching. The restoring_ flag must still clear on every path. Tests should cover a full stored user, missing user fields, and no access token.